The simdjson fast path for product details, archived products and manifests has no memory bound of its own. The only pre-check limits what Qt's parser would spend. A document that passes it can still make the fast path use far more memory than that limit allows. After a large upload, each thread also keeps a parser of several megabytes. Its freed heap pages stay resident afterwards. I want every path's memory bounded by the same limit, with the same results and the same 413 refusals as today. Per-thread memory should drop back after an unusually large document.

Today `checkWeight` scans the text with `parseWeight`, throws the 413 when the figure exceeds `maxParseWeight`, and otherwise always takes the simdjson route under a `Lease`. That figure models Qt's parser: 180 bytes per non-empty container and 16 per other value. simdjson spends differently. It sizes its buffers from the text and touches structural index, tape and string buffer as it goes. The writer's sorted member lists add to that. A text full of short strings, commas and members can pass the Qt check and still cost the fast path more than the limit. The limit exists to bound memory, so that gap defeats it.

My plan is to have the scanner return its raw counts rather than a single weight. Those are containers, empty containers, strings and their bytes, other values, commas and members. Both estimates can then come from one pass. `parseWeight` keeps its meaning over the counts, so the 413 decision stays the same. From the same counts I estimate the fast path's resident cost. That is 4 bytes of structural index per bracket, comma, colon and value. Tape costs 16 bytes per container (both ends) and per number or literal. Each string costs 8 bytes plus its bytes, a length and a terminator. The writer adds 32 bytes per member. When that cost exceeds `maxParseWeight`, the document goes to the Qt path, which is already known to fit. Each of the three entry points gets the same branch: upload, archive and manifest. Each detour also bumps the thread's `fallbacks`, so `fallbackCount` shows it. Refusing such documents would be wrong, because Qt parses them within the limit. Failing over changes only which code runs. I also want a switch that ignores the cost check, so tests can force the fast path on heavy documents.

Retention is the second problem. `keptCapacity` is 4 MiB. At roughly 14 bytes allocated per byte of capacity, one big upload leaves tens of megabytes on that thread indefinitely. Common products are a few hundred kilobytes, so I'm lowering the threshold to 256 KiB. In `~Lease` I'm restructuring the check so that after `reset()` on glibc it calls `malloc_trim(0)`. Blocks under glibc's growing mmap threshold go back to the heap, and the heap otherwise keeps those pages resident. Other platforms just drop the parser. The trim runs only on the rare drop, so its cost is rare too.

The writer's sort has two costs I want gone. `std::stable_sort` allocates a temporary buffer. Pushing members one at a time into `list` can overshoot by half through doubling and copies along the way. I'll reserve `object.size()` up front. I'll use `std::sort` with a comparator that breaks ties on equal keys by `key.data()`. simdjson writes keys into its string buffer in text order, so a lower address means an earlier member. That keeps duplicate keys in text order, as the stable sort did. The `is_sorted` shortcut still compares by key alone, and that is fine. An already sorted list with duplicates is already in text order.

Edge cases. Invalid text produces some counts, and the parser that runs rejects it either way. `referenceOnly` still bypasses everything. On the fast route, the 413 is still thrown before any parser work. The header needs to carry the count struct and a `parseWeight` overload, and the old byte-array `parseWeight` becomes a wrapper over it.

Tests should pin several things. A document under the Qt weight but over the fast-path cost is parsed by Qt and raises `fallbackCount` by one. It also yields the same capture as the forced fast path. Documents over the weight still get the 413 with the same message. Duplicate keys in a shuffled object keep their text order after sorting. Ordinary documents stay on the fast path without counting a fallback.